The overlap step in `Chevaucher` is hard to follow. It is written as two near-duplicate column loops with different rectangle arithmetic, and nothing says what each column does. I want it expressed as one clearly documented rule, so it can be checked against the geological picture it draws. The rendered section must not change, and no column at or beyond the raster width may ever be read.

Right now the first loop runs x from g.x0 to g.x0 + g.s inclusive. For each column it copies rows 0 to Rampe(x) into column x − s, ending at PremiereRoche of that target column. The second loop runs from g.x0 + g.s + 1 to w. It copies rows g.h to Rampe(x) into column x − s starting at row 0. Both are the same operation: take a band of column x and place it in column x − s. Only three things differ: where the band starts (0 or h), its height, and where it lands (the rock surface or the top). So I fold them into one loop over x from g.x0 to w, with a front flag choosing depart and fond. Both old bodies reduce exactly to this: a front column still lands at the rock surface, and a later column still lands from row 0. Order stays left to right, so each copy still reads the raster as earlier copies left it. I write that down, because the result depends on it.

One real difference: the old first loop ignored w, so if g.x0 + g.s reached w it read columns past the raster. The single loop stops at w. MesureChevauchement probably prevents that case, but it still needs a look. A test should compare the output raster before and after on typical sections, and on one where x0 + s is near w.